After Start is pressed, the splash window is hidden and its native window is destroyed, but the banner picture's pixels stay held for as long as the program runs. They should be freed once the window is hidden for good. If the splash is shown again, it must still show the same banner.

Today FormWidget decodes every picture into m_pixmaps at natural size in its constructor, and drawnPicture reads m_pixmaps.at(picture). It also caches copies stretched to the current scale in m_stretched. SplashWindow::hideWindow calls destroy() to free the native window and backing store, but both maps keep their pixels. Simply clearing them is not enough: drawnPicture's at() would throw the next time the window paints. So I need a lookup that decodes a picture when it is missing. The constructor will warm the cache through that same path, and drawnPicture will use it too. With that in place, a public method can clear both m_pixmaps and m_stretched, and hideWindow calls it right after destroy().

This makes showing the window again safe without any special handling, because everything is rebuilt lazily on the next paint. The decoded picture should match the old one pixel for pixel. A test should show the splash and grab it, press Start, and check that the splash is hidden. Then it calls showCentred again and compares the banner region of a new grab with the first one.